Picking entry 7 in the window selector (the on-top form's list) does nothing useful today, so the picture viewer cannot be reached from there. Choosing it should bring up the picture viewer, creating it first if it has never been opened.

ChooseTopForm first sets the selector entry through SetTopFormEntry. It then asks TopFormTarget for a window name, returns if that name is empty, and otherwise brings the named window back. That path suits windows that exist from the start or that come back with their picture, like the weight windows. The picture viewer differs: it may not exist yet and has its own setup when shown. That setup includes the initial folder of its open dialog, its image size, and setting the selector to 7. So routing entry 7 through the generic target lookup is the wrong fit.

I will handle entry 7 before the lookup by calling ShowPictureViewer from the picture viewer header and returning at once. That function creates the viewer when needed and shows it. The selector entry is still set first, so it stays consistent. A test should choose entry 7 with no viewer yet and check that the viewer then exists and that the selector shows 7. It should also choose 7 a second time, when the viewer already exists.